Console and text-file handling currently sit inside the general runtime library, beside failure handling, formatting and path rules. This mixes I/O with pure utilities and makes the library harder to reuse and to build without platform I/O. The console and text-input facilities should live in their own I/O area, separate from the runtime utilities. The program should then use them from there and behave exactly as it does today.

Right now this program reads its template through rtl::TextInput wrapped in an rtl::LineReader. Run and Report get the console through rtl::StdOut(), and Main flushes it the same way on a normal exit. The includes pull in rtl/Console.h and rtl/TextFile.h next to the purely logical rtl headers, plus UTypes.h. The console and text-file types are moving into a separate io layer, so this file has to follow. That means io::Console, io::StdOut() and io::TextInput, with includes of io/Console.h and io/TextFile.h.

I'm not leaving aliases in rtl to keep the old names working. That would hide the dependency I'm trying to make visible. I'm replacing UTypes.h with Walk.h, which probably now supplies what this file used from UTypes.h. I still need to check that nothing else here relied on UTypes.h. Failure, Format, LineReader, PathRules and Template stay in rtl. So rtl::LineReader must still accept an io::TextInput. I need to confirm that LineReader takes an abstract reader interface and has no hard dependency on the moved class.

Other users of the old headers across the project need the same renaming, and the build files must list the new io sources. There is no behaviour change to test beyond the existing ones. Reading the template, printing output, and the failure report when standard output is unusable should all act as before. A build check that no rtl header includes io headers would pin down the new layering.